The chat preview and the restore judge an app's data separately. The preview runs its own locate, list and read steps, so it can show chats that the restore later refuses, or flag a different app. The preview should take its verdict from the restore's own check: whatever the restore would refuse, the preview flags as unreadable. Cancelling a parse must still cut every reader short, even part-way through a large message table, and a cancelled read must never be reported as damage.

Today ChatParser::run has its own pipeline. It calls ChatDatabaseCheck::locate, loads ChatAppFiles, runs readDatabasesThrough with a keepGoing lambda over the stop flag, and then calls reader->read. Cancellation is a shared std::atomic<bool>, the StopFlag, that stop() sets to true. Every reader takes it as a const std::atomic<bool>&. That includes ChatAppReader::read, readThrough and forEachMessage, which tests it every 1024 rows, and the readMessages helpers of the Line, Viber, WhatsApp and Kik readers. Because the preview and the restore check follow separate paths, they can disagree.

I want the preview to come from the check itself. The check and the files it reads through will then need the same cancellation as the readers. A raw atomic works for the readers, but the check path seems to take its stop as a callable like keepGoing. I would rather pass one named object, with a request side for ChatParser::stop and a stopped() query for everyone else, than keep wrapping the atomic in lambdas at each layer. So ChatParser holds a shared pointer to that object as SharedStop. runGuarded tests stopped() before it reports a memory failure. The reader interface and every override change their signature together. forEachMessage keeps its every-1024-rows check, and readThrough passes the stop straight through.

ChatParser no longer calls the readers itself, so it probably no longer needs ChatAppFiles.h or ChatAppReader.h. How the check reports the chats it shows still needs a look. A test should request a stop partway through a table of more than 1024 messages and confirm that read returns false and that the app is not marked unreadable. It should also confirm that an app the restore check refuses shows up flagged in the preview.